The report workbook only lists the cards and companies of a run, and a closing run also has a closed-cards sheet. Nothing shows how the search is trending from one run to the next. Users want a trend sheet named "Динамика" in the workbook, built from the run history and printed like the run's rows. The engine's closed-card tests must still hold once that sheet is always present.

The engine tests for closed cards check the exact sheet list of the delivered workbook. ExpectNoneClosed expects just "Вакансии" and "Компании", and the closing-run test expects "Вакансии", "Закрылись" and "Компании". Once the workbook writer takes a list of trend rows and emits a "Динамика" sheet, these equality checks break. That is intended, because the list has to name every sheet. I don't want to loosen them to "contains" checks, since an exact list also pins the sheet order.

The trend sheet comes after "Компании" and after the closed sheet when there is one. The engine probably passes the journal's delivered runs as the trend, so even the first run has one row and the sheet appears. The chart is a separate matter: a single run has no chart, and two runs have one. I update the comment on ExpectNoneClosed to say why the third sheet is there.

The team test in the other engine test file has the same two sheet-list assertions, and it needs the same update. The xlsx-level test pins down the rest. Figures an older run's record lacks come out as empty cells rather than zeros. The date is a date-time serial. The sheet uses landscape fit-to-width printing with the header row repeated on each page. A line chart appears only from two runs on.